The image decoder carries a whole-image box-filter helper, `reduceToRgba`, next to the row-by-row reducer. It is declared in the header but is probably unused now, since each decoder reduces row by row. The tests also keep their own copies of the PNG and JPEG crafting helpers. Remove the dead code and have the tests share one set of helpers.

`reduceToRgba` sets up a `RowReducer` for the whole source, with the last argument of `start` set to false. It feeds every row of an already decoded `Pixels` and then finishes. The header comment on the decoders says each one reduces row by row, so nothing in the decode path should need a full-image buffer first. Before I delete the function and its declaration, I still need to grep for callers in the tests and elsewhere. Keeping it would leave a second path that never gets exercised and that invites decoding a whole image into memory.

In the same pass I am cleaning up the tests. The image test has its own `crc32`, `bigEndian`, `chunk` and `jpegClaiming`. I move `bigEndian` and a `pngChunk` built on zlib's crc32 into the shared test support. I switch the test to `testsupport::jpegClaiming` with RGB and interleaved scans. The 20000 and 30000 oversize cases must still fail and leave the image empty, the same as before.